Starting a program goes through a throw-away intermediate process. That process then makes the program's process with a plain fork, which copies the intermediate's page tables even though the copy is thrown away a moment later. When the caller has a large address space, this makes every launch slower. The program's process should be started without that copying cost. Its clean starting state must stay exactly as documented, failures must still be reported through the pipe, and no handler of the caller may run in the child.

Today RunIntermediate calls fork() with every signal still blocked. The child goes into RunProgram, which never returns. The parent reports a negative result as a StartStep::ProgramProcess failure and then calls _exit(0). The intermediate is itself a fork of the caller, so this second fork duplicates the caller's whole mapping a second time, only to exec or exit at once. That copy is the cost I want gone.

I'm switching this one call to vfork(). That fits because the intermediate has one thread and is disposable: it can sleep while the child borrows its memory until execve succeeds or the child ends. I'm not touching the first fork. The caller may have other threads and needs its own memory back, so borrowing is wrong there. The vfork rules hold only if RunProgram does nothing but system calls on the child's own descriptors and signal state, writes to the report pipe, and never returns. I still need to read RunProgram and ResetSignals to confirm that. In particular, signals must stay blocked until every disposition is back at its default, so that no caller handler runs in the borrowed memory. The report must also still arrive when vfork fails. The FailIn path in the parent doesn't change.

Static analyzers flag vfork. I'll add the cppcheck and clang-tidy suppressions right at the call, with comments pointing to the explanation. The top-of-file description should say the intermediate uses vfork. Tests should pin down the documented starting state: stdin from the null device, descriptors above stderr close-on-exec, SIGINT and SIGQUIT ignored, other signals at their defaults, an empty mask. They should also check that an exec failure still reports the right step and errno, and that the caller's handlers never fire.